A full PCI scan on Linux probes 65,536 functions. Each probe pays for formatting the config file name, checking that the file exists and opening it by absolute path, and those steps cost more than the probe itself. Scans should get noticeably cheaper without changing what they see. File names must stay exactly as before, including how out-of-range or negative parts widen. A function that appears or disappears during an object's lifetime must still be noticed. Paths outside the PCI devices folder, and the folder itself, must keep their ordinary meaning.

Today every ReadFile and WriteFile goes through transfer_file with a std::string path. It calls path_exists, which builds a std::filesystem path and asks fs::exists with an error_code, then opens the absolute name with open(). pci_filename builds the name with snprintf and "%04x:%02x:%02x.%x". Enumeration does this 65,536 times per scan. Per probe, I pay for a filesystem path object, a printf-family format, and two walks through "/sys/bus/pci/devices/" from the root, one for the existence check and one for the open. Most probes end at a missing entry, so that overhead is nearly the whole cost.

I'll attack each piece. path_exists becomes a plain fstatat against a directory descriptor. It still returns false on any failure, so an unreadable entry still counts as absent, as the existing comment promises, and flags of 0 still follow symlinks as fs::exists did. pci_filename formats by hand with a small append_hex that zero-pads to a minimum width and never truncates. That matches printf exactly: 0x12345 stays five digits, and -1 cast to unsigned prints as ffffffff, which fits because the digit buffer holds 2*sizeof(unsigned) digits. For the path walk, I open the devices folder once per object and use fstatat/openat relative to it, so each probe only resolves the "SSSS:BB:DD.F/config" tail.

One alternative would be to cache a listing of the folder and skip lookups for absent functions. It would be faster still, but it goes stale: a function hot-added after the first scan would read as absent. Keeping only a directory descriptor means every lookup still asks the kernel, so additions and removals are seen. The ".." case also behaves as before, because the kernel resolves the entry's symlink to the device's real directory before applying "..", whether the path starts at the root or at the descriptor.

For edge cases, locate only rewrites names that start with the folder prefix and have something after it. The bare folder name keeps its absolute form, and so does any other path. The folder is opened lazily with O_DIRECTORY and O_CLOEXEC. If that fails, I record a second sentinel, kUnavailable, distinct from kNotOpened. Then I don't retry the open on every probe, and I fall back to absolute names. The returned name points into the caller's string, which lives for the whole ReadFile/WriteFile call, so that is fine.

The class has now stopped being stateless. It needs a destructor that closes the descriptor, and copying has to be deleted so two objects never close the same fd. The header comment saying every operation opens and closes what it uses has to be reworded. locate mutates the member on first use, so I should probably check whether any caller shares one object across threads. The includes change: sys/stat.h in, cstdio and system_error out.

Tests should pin pci_filename against printf's widening for oversized and negative parts, not just normal values. With a fake sysfs, one object should read a function as absent, then read and write it once it is added, then see it absent again after it breaks. The folder itself should still read as 0. A ".." path through a device should reach the port above it, and an absolute path into the function's real directory should still work.